The calendar code keeps duplicate copies of its date arithmetic. The time-zone code and the recurrence code each define their own floor division, leap-year test and seconds-per-day constant. The weekday calculation is written once as a named helper in recurrence and again inline in the zone's rule-change code. The zone header also exports the civil-date conversions even though they have nothing to do with zones. I want one shared home for these calendar helpers that both parts use, so a fix or an edge case only has to be handled once. Behaviour must not change.

In this file, daysFromCivil and civilFromDays, Howard Hinnant's conversions, sit at namespace scope and are declared in the zone header next to a CivilDate struct. The anonymous namespace then adds kDay, floorDiv and isLeap. In changeDay, the monthWeekDay case works out the weekday of the first of the month inline as floorDiv(first + 4, 7) * -7 + first + 4. The recurrence file carries the same floorDiv, isLeap and kDay. It also has weekdayOf, which uses exactly that expression and documents it as 0 for Sunday to 6 for Saturday, counting from Thursday 1970-01-01. It adds daysInMonth and its own bounds for years 1 to 9999. Two copies of the same arithmetic can drift apart, and the zone header has no reason to own date conversion.

I am moving all of this into a calendar/civil_time.h header that both the zone header and recurrence include. That means deleting the local definitions here and removing the declarations and CivilDate from the zone header. In changeDay I will call weekdayOf(first) in place of the inline formula. Because it is the same expression, the POSIX "Mm.w.d" rules should give the same days as before, including for negative day counts before 1970, where floorDiv rounds toward negative infinity. Any other use of kDay, floorDiv or isLeap left in this file will then pick up the shared versions. I still need to check that they keep the same names and signatures.

The shared header probably also holds integer year-range bounds, including a kFirstMoment. That name would clash with recurrence's local double constants, so I will rename those to kFirstStep and kLastStep and build them from the shared bounds. Tests should check that weekdayOf gives the expected values on both sides of 1970. They should also check that civil-date round trips hold at years 1 and 9999, and that DST transitions from POSIX rules fall on the same days as before, especially rules using the fifth or last week of a month.